If a contact callback calls dgApiMaterialDestroyAllGroupId, the material pair that CalculateContacts is still holding gets freed. The rest of that pair's contacts then read freed memory. The pair in hand should stay valid until that pair's contacts for the step are finished.

Today CalculateContacts gets a raw dgMaterialPair pointer from GetMaterialPair and keeps using it across the begin callback and the per-contact callbacks. GetMaterialPair hands out only a pointer into the node's info. When a callback calls DestroyAllGroupId, every pair is removed, so the node behind that pointer probably gets released and the pointer dangles. The tree node is reference counted, since ScopedReference calls AddRef on it and dgRefRelease works on it. That makes it simpler to pin the node for the scope than to defer the destruction or copy the pair. Copying would break callbacks that compare or write through the material pointer.

I split the lookup into a const FindMaterialPairNode that returns the node, keeping the same null rule for out-of-range ids. GetMaterialPair becomes a thin wrapper over it, so its existing callers keep working. I add a public alias dgMaterialPairTree so the header can name the node type. CalculateContacts takes a ScopedReference on the node before any callback runs and takes the material pointer from it. The API comment should describe the guarantee. A test should destroy all groups from a begin callback and from a contact callback, then check that the remaining contacts still read the pair and that nothing leaks once the scope ends.